Logging the LED view's registers costs simulation speed today. Every logged register has to be watched by the refresh filter, so each change to one of them forces a refresh before it can be dumped. Hosts that can record the changes to those registers themselves, each with its cycle count and value, should be allowed to do that. The view would then dump those records in order and in full, without refreshing for them, and would keep refreshing only for the logged registers the host cannot record.

Right now DeriveWatchedRegisters starts the watched set from the logged set and gives every logged register a watched mask of 0xFF, so the filter demands a refresh whenever one changes. DumpRegisters then reads the I/O bank, and the extended range as well when a logged register lies past it, and writes one dump at the current cycle count. The simulator host can now offer an interface, ITargetChangeRecord, that records per-instruction changes to ordinary storage registers. The view should use it instead of refreshing. I'll keep the interface in recorder_ next to the other optional ones like changes_ and filterUse_.

I'll ask the host to record the logged registers that fall within the bank. The host may clear entries it can't record, so the recorded set and an ascending index both come from what it sends back, not from what was asked. Only the logged registers it does not record stay watched. I'll cache the last request so I don't ask again when nothing changed, and I'll size the record buffers as blocks of kRecordsPerTake cycles, with one value per recorded register in each. To replay the records I need a bank for each record, namely the image with the recorded values laid over it. So the dump formatting moves out of DumpRegisters into WriteDump, and the extended-range decision moves into DumpedRegisterCount, so that both the live dump and the replay use them. Records have to be taken before any change that happens outside a refresh, such as a component click while halted, so the log stays in order. CoreSeesChange decides whether a refresh will still notify observers, which matters after records are taken.

Edge cases to cover: SetRecordedRegisters failing, which should leave nothing recorded and fall back to watching; more than one block of records to take; registers the host leaves out; and a bank size change. Tests should check that recorded registers are dropped from watchedBits_, that the dumps match what the host recorded, cycle for cycle, and that a click while halted gets logged after the pending records.